The zoom painter still uses terse, lower-case private names: members such as m_, c_, zoomStep_, timeStep_, black_, labelBack_, thick_ and texts_, and helpers such as timeX, valueY, pointTime and legendStrip. The rest of the project is moving to PascalCase names with a trailing underscore for private members and PascalCase for methods. The plot painter, the runner and the online window are being brought in line at the same time. This class should follow that convention so the painters read alike and are easier to maintain. Nothing it draws or computes may change.

The zoom painter keeps a reference to the plot model and the canvas, the zoom and time steps, the background and thickness flags, the label back colour and a TextPlaces store for the legend. Their names are cryptic: m_ and c_ tell a reader nothing. Its private helpers timeX, valueY, pointTime and legendStrip are lower camel case. The public members Paint, DrawAxeX, DrawAxeY, DrawCurves, DrawReadout, Readout, ZoomRect and ZoomRectFor already use PascalCase, so within this one class the style is mixed. The plot painter is being moved to Model_, View_ and Canvas_ in the same pass. Leaving the zoom painter as it is would make the two painters, which mirror each other closely, read differently.

I will rename each member to a descriptive PascalCase name with a trailing underscore: Model_, Canvas_, ZoomStep_, TimeStep_, Black_, LabelBack_, Thick_ and Texts_. The four helpers become TimeX, ValueY, PointTime and LegendStrip. The header's constructor initialiser list and private section change with the definitions. The declaration order stays the same, so initialisation order does not change and no reorder warning appears.

The methods of PlotCanvas and TextPlaces stay lower case: fillRect, line, text, textWidth, setClip and write. So do the free helpers roundCoordinate and truncCoordinate. Those belong to other classes, and renaming them here would spread the change further than this class. I also considered doing only the members or only the methods. That would leave the class half-converted, so I will do both together.

Renames carry some risk. The new PointTime method has the same name as a free function PointTime(const PlotModel&, long double, int) in the plot painter's file. Inside the class, unqualified PointTime(j) finds the member first, so DrawCurves still calls the zoom painter's own version. The free function's signature is different anyway. The same applies to ValueY, which PlotPainter also has as a member; the two are separate classes, so they do not clash. The one-argument TimeX and the argument-less LegendStrip do not collide with anything I know of, though a search of the project is worth doing. Because these names are all private, no code outside the class can be calling them. The renamed members are likewise private, so only this source file and its header are affected.

Every formula must stay exactly as it is. That includes the span-zero guards in TimeX and ValueY, the rounding in TimeX against the truncation in ValueY, the (j - 1) * ZoomStep_ offset in PointTime, and the ViewFrame and FramePoints arithmetic in Readout. The clamp of the division count to the plot width, the legend strip clip and the order in which DrawReadout redraws the left axis labels over the legend must also stay. A few lines grow longer with the new names, for example the time calculation in Readout and the label x position in DrawAxeY. Those only need reflowing, not restructuring.

Since behaviour is not meant to change, the existing tests are the check. The online-window tests read the model and the plotted data, so they should pass once the code compiles. A test of the zoom window should still pin down the painted output: grid lines, legend entries for visible curves only, curve segments clipped to the zoom range, and the read-out lines for a clicked x. Those results must match what the code produced before the renames.